Once a job passes its checks, the single-job path and the batch path each carry their own copy of the finishing steps: resolving the output folder, picking the format id and choosing the output encoding. These copies can drift apart. Both paths should share one definition, so a checked job is always made ready the same way.

Today prepareJob in this file ends by setting job.outputFolder through resolvedOutputFolder with job.programFolder, setting job.outputFif from outputFormatInfo(job.outputExt).fif, and calling chooseOutputEncoding. prepareBatchJob in the batch code ends with the same three lines. I want one routine that both call after their checks pass and that does nothing else. The batch file has to see it, so it can't stay in this file's anonymous namespace. I'll define it just after the namespace closes, and it will probably need a declaration in engine/batch_driver.h, which the batch file then includes. The batch file can also drop its output_encoding.h include, since chooseOutputEncoding is no longer called there.

I am not folding the checks or the listing report into the shared routine. The two paths build different listings (consoleJobListing versus batchListing with request.inputs), so only the tail is truly shared. Order matters: the routine runs only after the early return on problem, just as before. Tests should confirm that single and batch runs still resolve the same output folder and encoding for the same settings.